The `tags` command reports the wrong target for annotated tags that point at another tag. `%(*objectname)` peels only one level, so a tag of a tag reports the inner tag object instead of the object at the end of the chain. Tags whose target is a tree or a blob also need to report that object correctly. The wanted behaviour is that every tag's target matches what git's own peeling gives (`ref^{}`), whatever kind of object the chain ends at. That way users see the same target git would show them.

Today the integration test that compares our tag records with real git builds its expected `targetSHA` by running `rev-parse` on `ref^{commit}`. That assumes every tag resolves to a commit. The repository fixture only has three tags, all on commits, so the one-level peel from the parser and full peeling to a commit happen to agree. Once a tag points at a tag, a tree or a blob, `^{commit}` is the wrong oracle. It fails for trees and blobs, and it hides the one-level problem for nested tags. The right reference is `^{}`, which peels tags until it reaches a non-tag object and then stops.

The repository code is gaining a second step. The parser lists the targets of annotated tags whose peeled type is still "tag", and those are resolved with one extra `rev-parse` of `obj^{}` for all of them. Results are mapped back by position, and tags not in the list are left untouched. I prefer this over running `cat-file` per tag or asking for `^{commit}`. It costs one extra process only when nesting exists, and it handles trees and blobs without special cases.

In the test fixture I add three tags. One is an annotated tag of the existing `v0` tag. One is a lightweight tag on `base^{tree}`. One is an annotated tag of the blob `base:a.txt`. The expected count moves from 3 to 6, and the expected target switches to `^{}`, so the comparison checks nested peeling against git itself. The lightweight tree tag also checks that a tag naming a non-commit directly is reported as that object.